An Abort issued while an audio Prepare is running is ignored during the longest step. That step counts the decoded frames of every track, and on a long compilation it can take a long time. The cancel should stop that count between packets and report "Aborted by user". Nothing should be left prepared, so a Burn that follows fails and the medium stays empty.

Today prepareAudio hands every track path to audio::decodedFrames. That function opens each track on a pool of helper threads and calls countFrames, which reads packets until EOF with no way to stop. m_abort is never consulted while this runs, so an Abort does nothing until every file has been decoded end to end. My plan is to pass a CancelToken built from m_abort down through both decodedFrames overloads into countFrames. The decoder keeps the token and polls it in its packet loop before each av_read_frame. When a stop is requested it marks itself canceled, and countFrames returns errc::Canceled with "Aborted by user" instead of DecodeFailed. decodedFrames also checks the token before opening each file, so the helper threads stop picking up new tracks.

prepareAudio has to look for a Canceled result before the existing per-track loop. Otherwise the user would get an error like "Track 3: aborted" instead of the plain abort that failPrepare gives. The test needs a timing detail. Prepare clears the flag when it starts, so a single Abort could be wiped out before the count begins. The test therefore raises Abort again and again until Prepare returns. It uses twenty two-minute FLAC tracks so the count is long. It should pin derr::Aborted and the exact text, then check that a later Burn reports an error and that the medium is still mtEmptyDisk.